The header that declares the managed-call argument and result types (ManagedArg, ArgList, ManagedValue) is indented differently from the rest of the C++ sources. Its struct and class members use four spaces, and its access specifiers sit at column zero. The neighbouring code uses two-space indentation, access specifiers indented by one space, and a wider line length. This mismatch makes the header stand out in reviews and adds noise to unrelated diffs. The header should follow the project's shared formatting. Its meaning, layout, names and behaviour must stay exactly as they are.

Right now this header declares ManagedArg, which has a Kind enum, a borrowed u16string_view, a number, and the static helpers Null, Str, UInt and Int. It also declares ArgList, which owns its texts, and ManagedValue, whose Kind enum runs None, Bool, Int32, Text, Other, with an IsTrue helper. All of it is written with four-space member indentation, and public and private start at column zero. Apart from the sandbox test, the files around it that I am touching in the same pass use two-space indentation and a one-space indent before access specifiers. They also allow long lines; examples are the HandleCaptcha lambda signature and the kEndBanner constant, which are being joined onto single lines. So the cause is plain style drift, with no fault in the code itself.

I could hand-edit only the lines that look worst. Instead I want the formatter's output applied uniformly. Piecemeal edits would drift again on the next touch, and a formatter-driven pass is reproducible. For this header that means re-indenting the member declarations, the static factory functions, the nested Owned struct inside ArgList, and the access specifiers. I reflow nothing, since every line already fits within the width. The other files in the same pass are mostly line joins and splits to match the new column limit, along with the same re-indentation in the sandbox test's Probe struct and Check function.

The edge cases are about not changing meaning by accident. Member order in ManagedArg matters because the factories use aggregate initialisation, as in {Kind::Text, s, 0}. The enum underlying type stays uint8_t. The default member initialisers on kind, number, boolean and integer must stay in place. Comments must keep their wording. None of this should move; only whitespace changes.

For testing, nothing new needs to be pinned down for behaviour. The existing tests that build arguments through ManagedArg::Str and read ManagedValue text, such as the sandboxed-runtime probe check, should still build and pass unchanged. A formatter check run in verify mode over this header should report no differences afterwards. That check is what stops the style from slipping back.